When text is decoded or encoded through a codec whose correction table maps any character to or from one beyond U+FFFF, every text that holds even one corrected character is copied out whole into a new string. Most corrections in such a table are still one UTF-16 unit for one, and most texts hold few of them, so for a large file this copy costs more than the decoding itself. Corrections should be made where the text stands. The text should be moved only as far as replacements that change its length require, and the corrected output must stay exactly the same.

Today `Correction` carries `readInPlace` and `writeInPlace`. `correctionOf` clears both as soon as any entry in `read` has a key or value that needs surrogates. `replaced` takes one of these flags. When it is set, it overwrites each found unit in the text's own buffer. When it is clear, it builds a fresh `QString` with `codePointAt` and `append`, copying every run between matches. So the decision is made once per codec, not per character. A single astral entry in the table forces every text with a match through the copying path, even a text whose only matches are plain BMP-for-BMP swaps. That copy is the cost I want gone.

I'll make the decision per replacement. `replaced` walks the matches as before. At each one it checks whether a surrogate pair starts there, and it calls `replacement` on the full code point. If the result has as many units as what it replaces, `putCodePoint` writes it in place. If not, I record its position, old length and new code point in a small vector and note whether it grows or shrinks the text. After the scan, an empty vector means the text is already finished, with no allocation. If every length change goes one way, a `resize` helper shifts the runs between changes with `memmove`. For growth it first enlarges the string and works from the end, so nothing is overwritten before it is moved. For shrinkage it works forward and truncates at the end. Only when both directions occur in one text do I build a new string, and then only from the recorded changes, because a single in-place pass can't safely move in both directions. That case should be rare.

I considered simply keeping the copy but reserving more room. It would still copy the whole text. Going the other way and always moving in place would need two passes or a scratch buffer once the directions mix. The split keeps the common case free of copies and keeps the mixed case simple.

The edge cases need care. A high surrogate at the very end, or one not followed by a low surrogate, must be treated as a single unit, which is why the pair check tests `i + 1 < length`. After a pair I advance `i` by `was - 1` so the low surrogate is not visited again. `replacement` must be called exactly once per character: the encoding lambda counts `unwritable` as a side effect, and calling it twice would miscount. Same-length writes happen before any moving, and the recorded positions refer to the original layout, which is exactly what `resize` expects. In the growing branch `write` must land on `change->position` plus the accumulated growth; I should check that the arithmetic ends where the first unmoved run begins.

Beyond `replaced`, the two flags and their computation in `correctionOf` go away. Both callers, `correctedToUnicode` and `correctedFromUnicode`, drop the argument, and `codePointAt` and `append` are no longer needed. `memmove` needs `<cstring>`.

Tests should pin down that the output is unchanged in each shape. They need a text with no matches, a text with only same-length swaps, BMP-to-astral growth with matches at the start, middle and end, astral-to-BMP shrinkage likewise, and a text that mixes both. They should also cover a lone high surrogate at the end of the text, and a count of unwritable characters on encoding that matches the number of such characters in the input.